When a chunk is written in the text datafile format and its id has a name that an earlier id also uses, the name goes into the file. On read, that name resolves to the first id, so the chunk comes back with the wrong id. Writing a chunk and reading it back should always give the same id, even when several ids share a name.

tChunkWrite emits a chunk header using DfChunkName(id) whenever that id has a name, and falls back to the hex form otherwise. tChunkRead turns a name back into an id by scanning ids 0 up to DF_CHUNK_NAMED and taking the first one whose name matches. So the mapping is one-way lossy: if two ids share a name, the later id writes its name and reads back as the earlier one. The fix is to make the writer use a name only when the reader would resolve that name back to the same id, and otherwise write the numeric 0x form, which the reader already parses. I'll factor the reader's scan into a shared helper returning the first matching id (or DF_CHUNK_NAMED if none), so writer and reader cannot disagree about which id a name means.

Fixing this by renaming duplicates in the name table instead would change the names that existing files contain. Ids that have no name (null) still go out as hex. The reader's "Chunk ID not known" failure still happens when the helper returns DF_CHUNK_NAMED. A test should write a chunk under the later of two duplicate-named ids and read back that exact id. It should also check that a uniquely named id still writes its name.